The year-stamping of attendance records carried over from the old program lives in the adoption code. Adoption is no longer its only user: every window or terminal that is about to write attendance must stamp unmarked records first, and opening the register for writing should do that itself. Today the register side would have to reach back into adoption to do it. I want the stamping to belong to the register module, with adoption using it from there. Stamping results, backups, dry runs and error messages must stay exactly as they are now.

Today this file holds the whole of year stamping. MonthHoldsData and NeedsStamps decide whether a record needs stamps. CopySynced takes a whole, synced backup through a ".part" name. StampFiles scans records 2 up to the lower of the staff header's record number and the file's record count, reading kScanBlock records at a time, and collects the unmarked ones. It checks that the cutoff is between 1 and 31 only when something needs stamping, and it picks a backup path that never overwrites an earlier copy. Unless this is a dry run, it writes the stamped records unsynced and syncs once at the end. StampYears, StampRecord, BackupPathIn and StampUnmarkedRecords are public in the adopt namespace, and StampReport is declared in the adoption header.

The need comes from the register. The terminal now opens through reg::Register::OpenForWriting, and by its own comment that door gives carried-over records their years before the first punch. If the stamping stays here, the register module has to depend on adoption. That points the wrong way: adoption is a one-off migration step built on top of the register, not a part of it. So I am moving the stamping into the register module under kq::reg. Adoption includes the new stamping header through its own header, and AdoptionReport holds a reg::StampReport. I could instead leave the code here and have the register call adopt::StampUnmarkedRecords. That would tie the core open path to migration code and probably create an include cycle, so I reject it.

StampFiles needs one deliberate change. It sits in an anonymous namespace now, but Adopt calls it with explicit staff and attendance paths, in dry-run mode, before RenameToUsual has given the files their usual names. StampUnmarkedRecords cannot serve that call, because it builds the paths from the data directory. So reg must export StampFiles alongside StampUnmarkedRecords. I am keeping StampBeforeWriting in adoption as a thin wrapper that now calls reg::StampUnmarkedRecords. Whether any window still needs it once every writer goes through the register needs a look, and I am not removing it in this change.

The edge cases must carry over unchanged. A record that already has a marker is never touched. Record 1, the header, is never scanned. Months with no status word and no remark pointer get year 0. A dry run still reports a backup path without creating it. An invalid cutoff still fails only when some record actually needs stamps, so a clean file with a bad cutoff still adopts. The backup is still written and synced before any record changes. After the move I also need to check which includes and helpers this file still uses, such as RecordFile, std::array and the backup name, and drop the ones it no longer needs.

Other things have to follow the move. Callers of adopt::NeedsYearStamps, StampYears, StampRecord and BackupPathIn elsewhere need to switch to the reg versions; I expect some in window code and in tests. The Terminal code no longer calls StampBeforeWriting directly, because the register's open path does it.

The tests should pin down behaviour, not location. The existing stamping tests should pass unchanged under the reg names. An adoption dry run should report the same record count and backup path as before and leave the files byte-for-byte unchanged. A real adoption should stamp after the renames and leave a backup. Opening the register for writing on an old-format file should stamp it once and then find nothing left to stamp on the next open.